A start's sweep of leftover temporaries can delete things it should not. Any unlocked entry whose name starts with a target's temporary prefix is removed, and so is anything in a folder that merely has the shape of a temporary name. A user's own file with such a name is lost. An archive library's temporary, written beside ours but never locked, can be swept by another program while it is still being written. The sweep should only ever take what a killed run of this program left, and everything a save writes should be out of its reach.

Today TempFile makes its temporary with mkostemp as the prefix plus six random characters. It then opens a second descriptor, flocks it, and checks that the name still leads to the same inode, retrying up to 100 times if a sweep got there first. The sweep, remove_if_stale, opens each matching entry and unlinks it if it can take the lock, or removes it if it is a symlink. is_temporary_name also accepts a 24-byte form for the file libzip makes beside a 17-byte temporary. The lock is the only test of whether an entry is ours and stale. A user's file that is not locked passes it, and so does libzip's temporary, which no one locks.

I want every temporary a save makes to live inside a scratch folder that the writer holds with make_held_folder. The file itself gets a short fixed name inside, kTemporaryName. libzip's ".XXXXXX" sibling then lands in the same held folder, and its length no longer depends on the target's name, so the 24-byte form can go. Being held is still not enough to show the folder is ours. Each folder therefore gets a mark: a file named kMarkName with a fixed text, written only after the folder is held. is_scratch accepts a folder whose mark reads exactly that text. remove_stale_scratch takes the Hold first and only then looks, so it never judges a folder whose maker has not marked it yet.

The hard part is the windows where a kill leaves no complete mark: after mkdir but before the mark is written, while the mark is half written, and during removal once the mark is gone. To cover them, the folder is created with the sticky bit in the same mkdir call. mkdtemp can't do that, because it always uses 0700 and a later chmod would open a gap. That is why I draw the name myself with getrandom. random_name_part can move here from the lock code, which already generates names the same way, and its include moves with it. A sticky folder that contains nothing but a prefix of the mark text also counts as ours. Without a whole mark, a non-sticky folder, or one with any other contents, is left alone. remove_scratch removes everything except the mark first, and only if all of that goes does it unlink the mark and rmdir the folder. So a partial removal stays recognisable. It also refuses to follow a symlink.

Other code needs to follow. The TempFile destructor and commit now remove the folder. commit removes it before the target's folder is synced, so a single sync covers both the rename and the removal. It also gains a Flush argument so callers can skip the fsync and the folder sync. TempFolder uses remove_scratch instead of remove_all. Archive writing should open libzip on temp.path() and not on the archive itself, copying the old archive in when adding to it. The lock taker's own sweep should likewise remove only an empty file or one holding our text. checkpoints_watched lets the archive code register a progress callback only when a test is watching.

Edge cases to handle:
- If writing the mark fails, the new folder is removed and access_error is raised with the saved errno.
- If creating the file inside the folder fails, the folder goes too.
- mkdir retries on EEXIST up to 64 times.
- If getrandom returns a short read, the attempt fails and does not produce a weak name.

Tests should pin down the following:
- A user's file or plain folder with a temporary-shaped name survives both sweeps.
- An unheld marked folder is removed.
- A held one is kept.
- An empty sticky folder, or one holding a truncated mark, is removed; a non-sticky empty one is not.
- A symlink in the folder's place is not followed.
- Using the "archive: being written" checkpoint, a sweep run in the middle of zip_close leaves libzip's temporary alone, and the archive ends up whole.